On large solids, the default factorisation with CHOLMOD's relaxed supernodes keeps its few very wide top-separator supernodes whole. That wastes about a tenth of the factor's memory, around a hundred megabytes at 200,000 tetrahedra. We want those supernodes cut always, without slowing the factorisation.

Right now supernodes are cut only on the frugal path. When the relaxed-amalgamation factor from analyse would exceed memoryLimit, symbolicFactor builds a factor without explicit zeros and cuts every supernode wider than kSupernodeColumns (256). The fast path keeps CHOLMOD's supernodes as they are. Only the top separators of a large solid get very wide, and those blocks carry padding worth about a tenth of the factor. Cutting them at a much larger width keeps the BLAS blocks big, so the factorisation should not get slower. Lowering kSupernodeColumns instead would hurt the fast path, so I'll add a second, wider threshold, kWideSupernodeColumns = 1024. The fast path then cuts right after analyse.

After the cut I need to check again that the factor is still supernodal and that super, pi, px and s are all set, and throw failed() if not. factorBytes should run on the cut factor, so the memory test sees the smaller size. The symbolicFactor comment needs updating. Until now the splitSupernodes tests covered only exact supernodes, so they should also run on relaxed ones. Those tests should check that the workspace sizes match CHOLMOD's, and that the cut keeps the pattern, the values and the solve, for every width.